The file stream and folder helpers mix naming styles. Some members are capitalised, such as Path, Size, Offset, ReadFields, AtEOF, ErrorString and Write, while the Qt types around them use lower camel case. SetFileFaults is capitalised too. Callers read inconsistently as a result: in->Size() sits next to file_.size(), and out->Write next to QSaveFile's write. These members and the fault hook should take the lower camel case style, with callers and tests following, and behaviour should stay exactly as it is.

Today FolderItem exposes Path(), and TextInputStream offers ReadFields, AtEOF, ErrorString, Offset and Size. Its private helpers are named Fill, BytesAt and Fail. TextOutputStream has Write, ErrorString, Flush and Fail, and the test hook is SetFileFaults. The implementation calls into QFile and QSaveFile, whose methods are lower camel case, so a single line can switch style, as in "position_ == buffer_.size() && !Fill()". The helpers in the anonymous namespace (ErrorText, WriteAll, RemoveLeftovers) have the same problem, and so does the score code (WriteField, NameToRecord, ScoreFile, LoadScores, SaveScores).

I am renaming in place rather than adding lower-case forwarding wrappers. Wrappers would leave two spellings for every call and keep the inconsistency alive. A plain rename also gets the compiler's help, because any caller I miss fails to build instead of drifting silently. Not everything moves in this pass. Child, Exists, WriteLine and Close still begin with a capital, and so do ListCount, LastIndex, CreateTextFile and PreferencesFolder further out. I keep the rename to the set I have listed, plus a few ListBox, Progress and message box calls such as beginAdding, cellView, setValue and msgBoxYesNo, and will look at those others separately, so this change stays reviewable. In the test fixture, the helper Path() becomes filePath() and Put becomes put. The new name keeps it from reading like FolderItem::path(). Other test helpers such as ClickHeading and Rows, and the calls to SetRandom, CloseAllWindows and Clear, follow the new style as well.

Nothing about reading or writing changes. The separator cuts in readFields, the fill logic, the do/while loop that reads at least once on an empty file, and the fault injection all stay the same. The existing score tests are the check: they should pass with only the renamed calls, which pins down that the rename carries no change in behaviour.